The fuzzy RGB colour histogram shares each pixel among the eight surrounding bin centres with trilinear weights, but nothing checks that the fast, table-driven computation gives exactly the sums the plain formula would. Small drift could go unnoticed, especially for bin counts that do not divide 256 evenly, or for channel values outside 0..255 that other operators can leave behind. I want fuzzyRGB held to the straightforward per-pixel, per-corner formula, bit for bit in float, across a range of bin counts including odd ones and including out-of-range pixel values.

fuzzyRGB(image, n) is the table-driven path. The straightforward formula works per channel. With bin width w = 256/n and half = w/2, the lower corner is ((x + half + 1)/w)*w − half − 1 and the upper corner is w above it. The weights are the distances to the opposite corner. A corner below 0 collapses onto the upper one, and a corner above 255 collapses onto the lower one. Each of the eight corners then adds the product of its three distances divided by w³, as a float, to bin ((cB/w)*n + cG/w)*n + cR/w. Any index outside 0..n³−1 is dropped. C++ integer division truncates toward zero, so negative inputs such as −300 or −1 give corners whose arithmetic is easy to get subtly different in a lookup table. That is why I want the reference to use the same long long arithmetic and truncation, not a cleaned-up floor.

I am writing the reference as a test helper, deliberately naive: per pixel, per channel, then nested i, j, k loops over the corners in a fixed order. I compare with ASSERT_EQ rather than a tolerance. Float addition is not associative, so a bit-exact match only holds if fuzzyRGB accumulates the same per-corner floats in the same pixel and corner order. I still need to confirm fuzzyRGB does that. If it does not, it has to change to that order, because a tolerance would hide exactly the drift I care about.

The test uses the existing rgbNoise helper at 33×21 and pokes −300 into red, 600 into green, 256 into blue and −1 into red at a few pixels. It runs n over 1, 2, 3, 4, 5, 8 and 16. n = 1 makes w = 256 and a single bin. n = 3 and n = 5 give widths that leave a remainder of 256. Each failure reports n and the bin index. The test goes in its own anonymous namespace after the existing static-RGB tests.